A polyface mesh written to DXF from a part read from STL takes far more vertices than it should. STL gives every triangle corners of its own, so each corner is written as a separate vertex even when it sits exactly where a neighbour's corner does. That bloats the file, splits meshes into more chunks than needed, and leaves the mesh unconnected in readers. Vertices placed at exactly the same point, bit for bit, should be written once. Points that differ by even the smallest double step must stay apart.

Today the chunking in Chunks counts a vertex as fresh per mesh by its own index through `mark[v]`. Two indices at the same placed point therefore count, and are written, as two vertices. I want a map from each used vertex to the first used vertex at exactly the same placed coordinates. Chunks then marks and counts through that map, and the face writer probably has to refer to the shared vertex too. I compare the bits of the placed doubles, not the values within a tolerance. That keeps the round trip exact and the rule simple, though -0.0 and 0.0 stay distinct. A std::map or an unordered_map keyed by a tuple would allocate per vertex, which a million-triangle mesh feels. So I use an open-addressing table of vertex indices, at least twice the used count and a power of two, hashed by mixing the three coordinate bit patterns. The 3DFACE path needs none of this, and the header comment on the writer has to state the new sharing.

The test gives two triangles sharing two corners, each repeated, and expects four vertices and two faces. It then nudges one repeated corner's x to std::nextafter(2.0, 3.0) and expects five vertices. In both cases the placed triangles must still match.